The site dialog gives no help on any of its fields. A user sees labels such as basal area maximum, available nitrogen, texture or water depth with no word on what they mean or in what unit to enter them. This dialog sets the ground the whole forest grows on, so a wrong unit quietly spoils every run. Each field should explain itself in plain words, with its unit. The Weather Type list is also wrong today: it offers fixed names ("Normal Climate", "Global Warming Climate") instead of naming the climates the way the loaded community data names them.

At present SiteDialog builds its grid with listField calls for clear plot, climate change, weather type and site mode. It then builds the numeric site fields and the three file-name edits, each capped at 255 characters. It adds the button row and fills the values from model.params. None of these widgets carries a description. The weather type list is two hard-coded strings, "Normal Climate" and "Global Warming Climate". Those say nothing about the actual presets and can disagree with what the community files call them.

The run control and species dialogs are getting the same treatment. Each gets a per-field help table keyed by the same field names that listField and the number fields already register. Each dialog then calls explainFields on it. So I do the same here and do not write setToolTip calls by hand for each widget. One constexpr FieldHelp array in the anonymous namespace keeps all the wording in one place. It is keyed by the object names the tests already look up, such as CLIMATE_CHANGE and WTHR_TYPE, and it matches the other dialogs. I call explainFields after addButtonRow, once every field exists. That way any lookup by name finds all of them.

The text has to be accurate about units, because units are the point. BA_MAX is square centimetres per 100 m² plot, and I give 6500 cm² as 65 m²/ha so people can check themselves. AVAIL_N is kg per hectare. ELEVATION is metres, with the 0.65 °C per 100 m lapse. TEXTURE is millimetres of water per metre of soil. The weather file holds °F and inches. PERCENT_ROCK runs from 0 up to but not including 100. I should check each claim against the site model code before committing. The lapse rate, the rock bound and the water-table behaviour in particular still need a look. For the file fields I describe what happens at OK: a new plot file is read there and its site values replace the ones in the dialog. I should confirm that the accept path really does this.

For the weather type list I use climatePresetOf(model.params, 0) and climatePresetOf(model.params, 1) from DisplayNames. These name the climates as the community data describes them. The communities dialog switches to the same helper, so both dialogs show matching entries. One edge case is a params set whose climate names are empty or odd. I need to check what climatePresetOf returns then, so the combo box never shows blank rows. Selecting by index still works, since the list keeps two entries in the same order. WTHR_TYPE's help has to say that it only names the climate in the results and the plot header, and that the weather itself comes from the weather file. Otherwise users will expect it to change the climate.

Besides this file, I need the DisplayNames include. I also have to update the site dialog test. It currently expects the old two strings, and with the test fixture's parameters it should now expect "NORMAL" and "WARM".

The test should pin those list entries. It should also check that each site field carries a non-empty explanation after construction, probably through its tooltip or however explainFields exposes it. That catches a key in the table that matches no widget, or a widget left without help. It is worth asserting that a key with no matching field is reported, not skipped without notice, if explainFields supports that.